The core handler still offers two ways to fetch the proxy table. The plain-JSON getProxies re-decodes the whole reply line whenever the reader thread has already parsed the table. That is costly for large tables and duplicates getProxiesReply. Drop the redundant form so every caller takes the structured reply. Also document that a large configuration's group member lists come back packed.

Today getProxies calls guardedInvoke for ActionMethod::getProxies. When the reply's records already hold a ProxiesTable, it throws that work away and decodes the raw reply line again just to hand back a complete ojson object. For a big table that means parsing the same text twice. getProxiesReply already serves the same method and returns a ProxiesReply that keeps the table. I am removing getProxies from the interface rather than trying to speed it up, because keeping both invites new callers onto the slow path. Callers move to getProxiesReply. The link tests change too: the ignore overload, the wrapper case, the missing-engine defaults, the wrong-type check and the shutdown test, which now checks that no table arrived. Production callers that still use getProxies probably need a look.

At the same time I am adding a note to getConfig. Config building now keeps member lists packed and expands them only when asked, so a caller must not assume every group's members come back as a plain array. The tests should pin down several things. getProxiesReply yields no table and an empty-object json when no engine answers, and the same after shutdown. A wrong-typed getProxies reply still raises. A large table reply keeps every entry in order.